Tests that compare whole PDF output files made at different moments cannot pass reliably. The file identifier is built from a time stamp taken from the real clock, so two otherwise identical writes differ. Tests need a way to fix that time so the output is byte-for-byte reproducible.

PdfWriter::MakeFileID calls std::time(nullptr) directly. It turns the result into local time with localtime_r and formats it into a stamp that goes into the identifier. That call is the only source of variation I need to control. Making the time a PdfWriter member or a constructor argument would mean threading it through every place a writer is built, test or not. So I am adding a small free-function seam instead. It is a function pointer of type FileIdClock, set through SetFileIdClock and declared in the header next to ObjectEntry. When the pointer is null, the writer falls back to std::time, so production behaviour is unchanged unless someone installs a clock.

Tests may run writers on several threads, so I keep the pointer in a std::atomic and read it once into a local before calling it. A test then installs a fixed-time function, writes twice, and checks that the files are identical. It should reset the clock to nullptr afterwards so other tests get real time again. I also want a test that installs a clock returning a known time and checks the identifier is stable across runs. Whether anything besides the time goes into the identifier still needs a look, since that could also make two outputs differ.